When a HotSync runs while the categories dialog is open, it closes and re-opens the database, and the dialog's record sets close with it. The tree then still shows the old data, and activating an item, adding a type or category, or deleting acts on rows that may no longer exist. Any command the user gives after a sync should first re-read the tree from the database and let the user act on what it now shows, not on stale data.

Today only OnNewType checks anything, and it checks only m_rsCategories.IsOpen(), returning silently. OnActivated, OnNewCategory and OnDelete check nothing. m_types is the form's record set and not owned, but it is closed by the same HotSync. I want one check that looks at both m_types and m_rsCategories. If either is closed, it reloads the tree and tells the caller to stop, so the user's next click acts on fresh contents. AfterFailure already exists to rebuild the dialog after a failed operation, so I reuse it for the reload instead of writing a second refresh path. The accounts and projects dialogs have the same gap, and they get a matching check that calls their own Fill.

The check has to come before anything that touches the record sets. In OnActivated and OnDelete it goes after the null-item test, so a click on nothing stays a no-op. In OnNewCategory it goes before the current item is read, because a reload can replace it. EditType and EditCategory are reached through OnActivated, so they are covered there. The declaration goes in the header. A test should close the record sets the way a HotSync does, invoke each command, and pin down that nothing is changed in the database and the tree is rebuilt. A second invocation should then work as normal.